The inspection test builds its own log by hand. It writes the encoded records, opens the log, rebuilds the index, resets the field table and sets the output parameters. It also owns its own file system, log set and output context. This repeats setup that the table tests already share. It also means the inspection test misses whatever the shared fixture provides, such as an attached console for the progress and notices the outputs show. The inspection test should build its log the same way the table tests do.

Today InspectionTest derives straight from the gtest base class. In its constructor it resets the field table, encodes five Contact records into a string and stores it as "T.VD" in a MemoryFileSystem it owns. It then opens the log through a LogSet, rebuilds the index with a kIndexBufferSize buffer and sets TheOutputParameters to the defaults for "T.VD". It declares fs, set and context as its own members. The shared TableTest fixture already has fs, set and context under the same names and the same "T.VD" log name. It resets the field table, and it now also attaches a Screen and FakeTerminal so that output on line 13 has somewhere to go.

The plan is to derive InspectionTest from testing::TableTest. Its constructor will only call UseRecords with the same five contacts. It will drop its own fs, set and context and keep only the unloaded CityList. I could instead add the console attachment to this fixture by hand. That would copy TableTest's setup a second time, and the copy would drift whenever the fixture changes. The includes shrink to the table test support header.

I still need to check that UseRecords really does what the old constructor did here: encode into "T.VD", open the log, rebuild the index and set the default output parameters. If it does not, the expectations against "T.TXT" would shift. The TableTest base constructor first loads TableFixtureRecords, and UseRecords then replaces them, so UseRecords has to cope with being called twice. Inspect keeps reading fs.Contents("T.TXT"), which now resolves to the base member. The existing inspection expectations should pass unchanged, with the duplicate contact, the odd "(100W" record and the 14 MHz pair.